The merge window's DoMerge always returns false, whatever the merge did. The real result is parked in a member field that mergeArchive reads afterwards. Callers should get the merge's outcome straight from DoMerge. The archive's host-disk name parameter also needs a clearer name than "real".

Today MergeWin::DoMerge builds a MergeEngine over the work folder, stores engine.DoMerge() into the member outcome_, and returns false, as its own comment admits. mergeArchive calls DoMerge, ignores that return, and then tests outcome_ against MergeOutcome::Merged to decide whether the archive merged. The return value is useless, and the result moves through hidden state that lives on after the call. I'll make DoMerge return merge::MergeOutcome directly and delete outcome_. mergeArchive then keeps the outcome in a local and compares that. Turning the bool into true-on-Merged would drop the distinction between outcomes such as Stopped, so I'll return the enum and let each caller decide.

In the same spot I'll rename the parameter "real" to hostName, in the header and in mergeArchive, and the local of that name in the markUnshown helper. In PushButton1 I'll pull realName(row, 4) into a named local before the call. Behaviour stays the same. Any other caller of DoMerge that relied on the bool, or on outcome_, still needs a look. A test should check that mergeArchive reports true only when the engine returns Merged.